The form builder hard-codes the changeover classification's starting item, the cycle-time field's starting value and its number of decimals as bare literals (2, 2.0, 2). Nobody reading the form can tell what those 2s mean or where else they must agree. The starting item, starting cycle time and cycle-time decimals should be named values kept with the rest of the form's layout data, so they are documented and changed in one place.

Right now buildClassification fills HTMLComboBox1 from unit1layout::changeoverItems and then selects item 2 with a literal. buildQuantityGroup gives AdvSpinEdit1 precision 2 and value 2.0 directly. The geometry, colours and spin rows already live as named tables in unit1layout, but these three settings sit in the builder with nothing saying what they are. Three equal 2s also invite a wrong edit. I'll add named constants next to the spin rows in the layout header: the initial changeover mode as std::int32_t, the initial cycle seconds as a double, and the cycle decimals as an int. The builder will use those instead of the literals. The range, increment and geometry could get the same treatment, but I'm leaving them as they are for now.

In the spin edit, the per-instance pattern_ member and the static patternOf go away in favour of a pattern() accessor, and the header comment now says value() reads the text through readDecimalField. I still need to check that setPrecision runs before setValue, so that 2.0 is formatted with the intended decimals. The order stays the same here. A test should pin the form's starting state: combo index 2, spin value 2.0 shown with two decimals.